When TESSARO_SEC_CONTACT is unset, or when EDGAR refuses us with a 403, the US filing tools still tell the user to "재시도하세요" (retry) or to check the accession number. Retrying cannot fix either case, so the user keeps retrying and gets nowhere. The SEC tools should refuse up front when no contact is configured. When a failure is really a configuration problem, the reply should say what to set and where: the env block of the MCP host config, then a host restart. Ordinary transient failures should keep the retry advice.

Today get_us_filings and get_us_filing_detail try to resolve the issuer, fetch submissions and pages, and fetch the filing index. They catch SecFetchError and answer with a fixed suffix. ticker_list_failed accepts any std::exception and always says "재시도하세요." The submissions and page failures say "0건이 아니라 조회 실패이므로 재시도하세요." An index failure says "접수번호를 확인하세요." user_agent() throws a plain SecFetchError when the contact is missing, so that case looks like any other fetch failure. It gets retry advice that cannot work. A 403 is the same: EDGAR sends it to undeclared or over-limit clients, but we tell the user to retry or to check the accession number.

The sec layer now has setup_advice(e), which is empty unless the error is SecContactMissing or status 403. It also has contact_missing_reply(), which is a full refusal, or nullopt when a contact is set. Here I add a small helper, retry_or_fix, that returns the caller's usual advice when setup_advice is empty and otherwise returns the fix. Each call site then keeps its own wording. The submissions message is one Korean sentence ending in "조회 실패…", so the helper takes an optional before_fix string. The retry branch keeps "이므로 재시도하세요.", and the fix branch reads "입니다. " followed by the advice. The index message loses its accession-number hint only when the cause is configuration. I also narrow ticker_list_failed to take SecFetchError, because setup_advice needs the status. I still need to check that every caller of ticker_list_failed catches SecFetchError and not a broader exception.

I check the contact at the top of each tool instead of relying only on the catch blocks. A missing contact then never reaches the network code, and the user gets one clear refusal, not a message like "티커 목록 조회 실패 (TESSARO_SEC_CONTACT 미설정…)". In get_us_filings the check runs first. In get_us_filing_detail it runs after the `analyze` argument is validated. A bad argument is still reported as a bad argument, and every path that would contact SEC is still gated. The catch-path advice is still needed for the 403 case, and for SecContactMissing if the environment somehow changes between the check and the request.

Other SEC entry points need the same treatment. financial_soundness and us_liquidity should get the same early refusal, and issuer_failed the same advice logic. The status tool should report whether a contact is set. The request layer should give every 403 the same message, not only pages that look like throttle pages; the status already reaches setup_advice either way. Until now a 403 that was not a throttle page fell through to the generic "HTTP 403" error, still with status 403. The throttled flag now simply follows looks_like_throttle_page.

Tests should cover four things. With TESSARO_SEC_CONTACT unset, or set to whitespace, both tools return the refusal without any request. A 403 gives the env-block fix, not "재시도하세요". A 404 or 500 keeps the existing retry text unchanged. A bad `analyze` value is reported before the contact refusal.